Reading a window's control list (its count, a control at a position, or a copy of all entries) takes a mutex on every call, although, as I understand it, only the user-interface thread ever touches that list. I want these reads to run without locking, matching the thread model the window code already assumes, while bounds errors behave as before.

Right now ControlList::count, at and entries each take a std::lock_guard on m_mutex before reading m_entries. As far as I can tell, the control list is built and changed only on the user-interface thread, and its readers run there too, so the lock guards against nothing and only adds cost to every lookup. The window registry is being handled the same way: openWindows drops its lock because only the UI thread changes that list and reads it there. The lookup by class name keeps its mutex, because it can run on any thread. I still need to confirm that nothing reads a ControlList from another thread before I drop the locks.

I'll drop only the lock lines. The bounds check in at() stays as it is: it throws OutOfBoundsException when position is below 0 or at or past m_entries.size(), and the message still names both numbers. byNameIndex and any writer that locks m_mutex still need a look. If the mutex then has no users, I can remove it, but a writer that keeps its lock would not break anything. A test should show that count, at and entries return the same results on the UI thread, and that an out-of-range position still throws the same message.